Installing a downloaded company register currently checks only that brisol.dat unpacks completely and its checksum is right. An archive holding an empty brisol.dat, or one whose lines are not company records, is installed anyway and replaces a working register with one every lookup fails on. Such a file should be refused: the old register stays as it was, and the user sees a clear message, in Bulgarian and English, saying that the downloaded brisol.dat is not a company register. "Valid" should mean that every line is a record the lookup can actually read.

Today the installer unpacks brisol.dat piece by piece to a temporary file. It renames that file over the old one once the unpacked size stays under MaxCompanyRegisterSize and the zip checksum is right. TRegisterInstall can say Installed, NoRegister, Damaged, TooLarge, WriteFailed, Stopped or a download failure. Nothing looks at what the lines contain. A file of the right name and a good checksum is taken even if it is empty or is something other than a register.

I want a new result, NotARegister. It covers an empty brisol.dat and a file with any line that is not a company record. I would not settle for a shape check on its own, even though the lookup side now has IsCompanyRecordLine for the shape (an identifier CheckEIK or CheckEGN accepts, one "^", a long enough text). The lookup deciphers the record it finds, so a file whose lines have the right shape but do not decipher would still fail every lookup. So each line of the download is decoded and deciphered while it is unpacked, with the same pass phrase the lookup uses. That is why both install functions take a passPhrase that defaults to RegisterPassPhrase(), which means this header needs cipher.h. The download thread object gets an FPassPhrase member, filled when the object is built on the main thread. Reading it from the worker is probably unwise. One bad line rejects the whole file. Installing a partial register would give silent misses, which is worse than keeping the old register.

MaxCompanyRegisterSize moves to companyregister.h. The lookup now depends on it, because its index stores line offsets as quint32, so the register size limit and the archive limit have to stay the same number. This header then includes companyregister.h and only explains that the archive limit follows the register limit. Edge cases: a CR at the end of a line is allowed, as the lookup allows it. Blanks around the Base64 text are tolerated. A line longer than MaxCompanyRecordLine is not a record. An empty file is NotARegister, not Damaged, so the user gets the message that fits.

Other code has to follow. installFailureText and installFailureLine need NotARegister cases. The private installFrom takes the pass phrase and runs the line check as it streams. Callers of the thread probably need nothing new, since the member has a default. The existing test fixtures used placeholder lines such as "111111111^b2xk". Those would now be rejected, so the tests need real ciphered lines built with a test cipher helper, and identifiers whose check digit passes.

Tests should pin down these cases. A proper register installs. An empty brisol.dat gives NotARegister. A file with one line that is not a record among good ones gives NotARegister. A file ciphered with a different pass phrase gives NotARegister. In every rejected case the old brisol.dat is byte-for-byte unchanged and no temporary file is left behind. The failure message should also be checked in both languages.